The block-wise path of the blind feed-forward equaliser (and of the Bessel low-pass filter, which works the same way) has a fixed overhead on every call. Each call copies the whole delay line out of its ring into a scratch buffer and then back again. With a long line and short blocks of a few dozen samples, this copying costs far more than the filtering, so short block runs cost much more per sample than long ones. Per-sample cost should stay roughly the same whatever the block length. Outputs must stay bit-identical, and switching between single-sample and block-wise runs must still work.

At the moment Filter handles any run of at least kMinBlock samples with a properly sized scratch line like this. For each chunk of up to kBlockChunk samples it unrolls the ring into the first L slots of m_Scratch, copies the samples in after them, and calls SpacedFir. It then copies the newest L items back into m_DelayLine with m_iDelayLinePos at 0. So every chunk pays for two full copies of the line, even when the chunk is only 16 samples long. That is the cost that dominates short runs. It is also why kMaxUnrolledLine is justified as "copies the line twice per pass".

My plan is to let the line stay in the scratch buffer between block-wise calls. A flag, m_bLineInScratch, and an end index, m_iScratchEnd, will say where item 0 sits: item j is at scratch[end - 1 - j]. New samples get appended at the end index. When the next chunk would not fit, the last L items are memmoved back to the front. The ring is rebuilt only when a single-sample run or Initialize needs it, through LineToRing. This costs one move roughly every kBlockChunk samples instead of two copies on every call. I considered just making kBlockChunk larger, but that does nothing for short calls. SpacedFir still sees the same samples in the same order, so the sums do not change. The comment on kMaxUnrolledLine needs rewording to match.

Edge cases: Initialize must call LineToRing before it rotates and resizes the line, or it will resize stale data. The short-run branch also has to call LineToRing before it touches the ring, including when the scratch size no longer matches. The memmove source can overlap the destination, so memcpy will not do. BesselLPF needs the same rework, moving its n - 1 history samples. Tests should check that mixed sequences of short, long and single-sample calls, and a re-Initialize in the middle, produce output bit-identical to running every sample one at a time. Runs that force the slide-back should be included.